The demo wave driver tests are longer than they need to be and report failures poorly. The device-name check stops at a count mismatch without showing which names the driver actually lists. The open checks handle the unknown-device case separately and never confirm that a failed open leaves no stream behind. Single-sample and peak checks are spelled out one assertion at a time. I want these tests compacted into table-style checks that name the failing case (device, rate or sample index) and that cover the same behaviour, so they stay easy to read and extend.

The first test asserts that DeviceCount() is exactly 5 before comparing each DeviceName(i) against a fixed list. If the count is wrong, that assertion aborts the test and the output never says which devices the driver does list. I would rather collect every name the driver reports into a vector and compare it to the expected five in one EXPECT_EQ. That single comparison checks the count and the order, and on failure gtest prints both lists.

The open checks loop over three rates on device 4 and work out the expected result with a ternary on 22050. The bad device id is then tested by itself afterwards, and that case never looks at the stream pointer. I plan one table of (device, rate, expected result) tuples that includes { 5, 44100, MMSYSERR_BADDEVICEID } next to the rate cases. Each row checks the return code, streaming the device and rate so I can tell which row failed, and checks that a stream exists only when the result is MMSYSERR_NOERROR. That adds one real check: an open with an unknown id must leave the stream empty. The braced-list-of-tuples form needs <tuple>, because only the first element names std::tuple and the rest are deduced from it. MMSYSERR_NOERROR, WAVERR_BADFORMAT and MMSYSERR_BADDEVICEID also have to convert to the type taken from the first row for this to compile. That needs a look.

In the sine test, the crest, zero crossing and trough at samples 12, 24 and 36 at 48 kHz turn into a small table of (index, value) pairs. Each check gets a tolerance of 1 and streams the index. The rest of that test, the channel equality and the 44.1 kHz zero crossing, stays as it is.

For the left-only signal and the music mix, I am folding the separate peak assertions into one EXPECT_TRUE each. The music mix check streams both channel peaks, so a failure still shows the numbers. The left-only check loses the individual values in its failure message. Its condition is a right channel of exactly zero and a left peak above 3000, which is simple enough that I accept that. The thresholds do not change: below 32767 on both channels and above 8000 on the left for the mix. In the pink noise loop, only the declarations and the accumulation of lr, ll and rr become more compact. The arithmetic is the same, so the correlation and treble checks behave exactly as before.

This matches a wider pass over the test suite. The other driver and capture tests are getting the same treatment: table-driven name lookups, paired make_pair comparisons, and designated initialisers. I should keep the style consistent there but not change what any of them checks. Nothing in the drivers themselves needs to change for this.

What the tests must pin down is unchanged, with one check added. The names must come in the same order. Opens must be accepted only at 44100 and 48000, with 22050 rejected as a bad format and id 5 rejected as a bad device. No stream may be handed back on any failure. The sine wave stays at -6 dBFS with the phase points where they are, and the signal-shape properties stay as before. I will run the suite to confirm everything still passes with the tighter, better-labelled assertions.